Saving the checked folders into a Notes database has the background save thread reach back into the main window while it works. It walks the folder tree control, switches the window's "current mailbox" fields and the application's mailbox path for each folder, and writes the folder counter and the existing-database flag through pointers into the frame. None of that is safe off the window thread, and it makes the save hard to reason about and test. The window should hand the save everything it needs up front, and take back what the save leaves only on its own thread once the save ends.

Today `OnSaveToNsf` starts a worker that calls `SaveToNsfThread(this)`. That thread fills a `SaveThreadState` whose fields point straight into the frame: `m_session`, `m_database`, `m_nFolderNumber` and `m_bExistingNsf`. It then calls `RunSaveThread` with a walk lambda. The walk goes through `ConvertCheckedFolders`, and `FrameSaveTarget` implements `ISaveFolderTree` on top of `m_pTree->GetNextCheckedItem` and `GetFolderNameOfItem`. That last call is not a pure query. It sets `m_pCurrentReader`, `m_bCurrentIsImm`, `m_bCurrentAttachmentsFolderExists` and `TheApp().m_strMailboxPath` as a side effect. `ConvertFolderMessages` and `WriteNotesDocument` then read those members back. `RunSaveThread` also reads the output path and the save-to-existing choice from `TheApp()` directly.

The root cause is that the save thread treats the tree control and the frame's mutable fields as its input. That means widget calls and writes to frame and application state happen off the window thread, at the same time as the UI. I want the window thread to take a snapshot, which `BuildSaveJob` will produce as a `SaveJob`. It walks the checked items from `GetFirstRootItem` in tree order. It skips items with no parent, since those are the file roots. It also skips items whose data value is 0 or larger than `m_mailboxes.size()`. For each remaining item it copies the `MailboxEntry` and the folder name. It then records the existing-database flag, the output path, the HTML-body choice, the template path, the start time, the session and database pointers, and a stop token from `app.RunningToken()`. The save core (`RunSaveJob`) reads only the job, and `ISaveFolderTree` goes away. The job is held in a `shared_ptr` captured by the worker lambda, so it outlives `OnSaveToNsf`. If `StartWorker` fails, the job is simply dropped. I also want to check that the existing-database flag I now take from `m_bExistingNsf` agrees with what `app.m_bSaveToExistingNsf` gave the old core.

I could keep the tree interface and marshal each tree call onto the UI thread. That still leaves the frame's "current reader" as shared state between the two threads, and it keeps the save tied to a live tree. A snapshot is simpler. The trade-off is that changes the user makes to the check marks after the save starts no longer affect it, and I think that is the right behaviour anyway.

The state the save used to write in place now comes back as a `SaveOutcome` through a new `ISaveWindow::SaveEnded`. The frame's sink flushes the log batch and runs `TakeSaveOutcome` synchronously on the UI thread via `RunOnUiThread`. That call writes back the output path, which the save probably extends with its dated folder. If `lastFolder >= 0`, it makes that folder's entry the current reader, mailbox path and flags, so the window ends up where the old walk left it. It takes `folderNumber` only when `result == 1`. It clears `m_bExistingNsf` and the running flag. The sink keeps a reference to the job so the index can be resolved. This is fine because the worker lambda's `shared_ptr` keeps the job alive for the whole run.

Several other places have to change with this. The frame methods `ConvertCheckedFolders`, `ConvertFolderMessages`, `GetFolderNameOfItem` and `WriteNotesDocument` go. The includes for the memo writer and mailbox file drop out of this file. The core gains a per-folder converter that calls `WriteMemoDocument` with the entry's reader and the job's database. The attachment references of an IMM message have to travel with each prepared message instead of living on a reader, because the reader is now shared read-only by the job. The core header loses `ISaveFolderTree` and takes `MailboxEntry` and the stop token.

Tests should pin down the following. The folders in the job follow tree order, and roots and out-of-range items are skipped. `SaveEnded` arrives before the final log line and box. The outcome's `lastFolder` and `folderNumber` are right, and `folderNumber` is taken only on success. Clearing the running flag partway through stops the save after the expected number of messages. An exception thrown from a sink call, such as progress, still ends the save cleanly.